When a document's package has no name, in either version of a file the range report compares (a modified file whose Name is empty, or an added file with no Name at all), the report run with -Git over a range does not give the reason the two-file form (-Old/-New) gives for the same versions. It probably falls through to a misleading message such as memory running out. The range report should stop that file's section with the same reason the two-file form prints, naming the version the way git names it (short revision, a colon, then the path), and exit with status 1.

Today cRangeFailure holds the failing version's name and its errors as finished strings. Each string is already laid out as path:line:column: error: text. That leaves the range report no room to word a failure the way the check does for a version that loads but has no package name. Such a failure may have no line or column. Its message should name the version as rev:path, while the line itself leads with the plain path. I suspect the unnamed case never reaches those strings and ends up in a generic handler, which is where "memory ran out" comes from. I still need to follow the load path in the range code to confirm that.

I would rather keep the check's own problems than format more strings myself. So cRangeFailure will carry the file's path and a vector of cCheckProblem, and a Lines() method will render each problem with problem.Line(path, {}). That is the same formatting the two-file form uses, so the two forms cannot drift apart. Every place that filled or read the old lines member has to change: the loader has to record the problems and the path, and the markdown writer has to call Lines(). The range loader also has to treat "no package name" as an ordinary load failure, giving the version's git name to the check as the document name so the reason mentions it.

The test builds a repository with a modified file that has an empty Name and an added file that has none. It runs the range report in markdown and expects exit status 1 and no "memory ran out" text. It then writes each version to a file named rev:path and runs the two-file form on it. It takes the reason from stderr, dropping the leading "Error: " and the trailing ".\n", and expects the range output to contain a text block reading path: error: reason for both the modified and the added file.